When the logger stops answering, or answers with a serial number the program refuses, the commands only say "the logger stopped answering (information step N)". The step counter is kept in the shared link state, and any part of the code can change it. The poll should own its own progress. The failure message should tell a silent logger apart from a rejected serial number.

Right now FileTable::parse increments state.InfoStep itself whenever the table is taken. It does this both when the block matches the empty-table reply and when a checksummed table is accepted. So the file-table parser steps the information poll forward through LinkState. That coupling is why InfoStep, ReplyWait and AwaitedRequest live in LinkState at all. Callers also test `InfoStep > kStepLiveValues` to decide whether the poll finished. The plan is for the poll sequencer to hold its own step. That means the parser must stop touching it and only report an Outcome. The poll then advances when the outcome is Accepted or Empty, and re-reads the table otherwise.

I'll keep the parser's other effects as they are. It still clears on Empty, sets or clears the continuation mark, and fills and sorts the slots. The header comment needs updating to stop promising the InfoStep advance. Callers and tests that read linkState().InfoStep have to move to the poll's step() and finished(). Tests should pin down a few things. An empty table and an accepted table each advance the poll exactly once. A bad checksum or an incomplete block does not advance it. A halted-by-running-task poll still stops at the step after the task-state read.